Two problems on the patient and browser side. First, the patient form accepts a birth date later than today. Validation should refuse it with "La date de naissance est postérieure à aujourd'hui ... Corrigez S.V.P. !" and keep the record in insert mode. Today's date must still be accepted.

Second, when the user clicks through other patients, examinations and measurements in the browser and then leaves with "Quitter" or Escape, the main window should be exactly as it was. That means the same current rows, page, slot contents, selected slot, last data id, fields and window title.

For the birth date, the patient tests already drive `fillPatient` and `B_ValidClick` and compare the dialogs raised with `messages()`. Nothing in them checks a birth date against the current date, so the validation probably has no such rule. I want to add it to the `B_ValidClick` path next to the other field checks. It should raise the exact message text above and leave `tPat` in `DataSetState::Insert` so the user can correct the date.

The boundary is the delicate part. Tomorrow must be refused and today accepted, so the comparison has to be strictly "after today" on the date alone. The test builds both dates with `orvo::common::DateToStr` so they match the form's own format. It also checks a fixed far date, 01/01/2030, which only holds while today comes before it.

After the refusals the patient count must still be 1. A valid save dated today must then raise no message and add exactly one MARTIN row. The existing cancel therefore moves to the end of that test.

The browser is the larger issue. Inside the dialog, a click on a patient row moves the shared `tPat` to that patient; the test asserts this on purpose, because the Comparaison search relies on live navigation. The examination and measurement clicks probably move `tExa` and `tMes` the same way. On an accepted result that is what we want, since the caller then loads the chosen measurement. When the dialog ends any other way, nothing puts the tables back. I have to check whether `LastDataId`, the `Id` slots and `CurrentSlot` are touched during the clicks or only after acceptance.

Browsing on separate cursors would avoid the problem, but it would break the live behaviour that both the test and the slot-filling search depend on. Instead, `B_LookClick` should record the current patient, examination and measurement keys before opening `TfmLoad`. When the result is not an acceptance, it should locate them again and redraw the page from the restored measurement. Relocating the keys alone would not be enough. The shown fields (`T_Nom`, `T_Intitule2`, `T_Heure3`, `T_PatSummary`) and the window title are refreshed on row changes, so they could stay showing the other patient. The redraw must also leave `LastDataId`, the four `Id` slots and `CurrentSlot` untouched, and must not switch pages. The Comparaison search for slots 2 to 4 goes through the same dialog with an accepted result, so that path must keep working unchanged.

The browser should also open on the rows the tables stand on. The measurement grid's current index must match the model's current row. Otherwise the restore would hide a mismatch that was already there when the dialog opened.

The new test should cover pages 1, 2, 3 and 5, with both a result of 2 (probably what "Quitter" returns) and `QDialog::Rejected`. Each time it starts from the dynamic measurement. Inside the dialog it searches "ZORRO", clicks a patient, an examination and a measurement, and asserts that the patient moved. Afterwards it compares one snapshot taken before and after: the three primary keys, the page mode, the current slot, `LastDataId`, slot ids 1 to 4, the four text fields and the window title. The failure message should print each pair except slot ids 3 and 4, so a regression shows which part drifted.